When the compiler is started from the desktop with no arguments, it does its built-in run and writes the scenario files into the program's own folder. If that run fails, for example because a file cannot be written, the message goes to an error stream that nobody sees, so the user gets no explanation. This run also cannot be tested, because finding the program's folder always asks the real system. The failure reason should appear as a message the user can read. A clean run should show only the waiting indicator. Both the normal and failing cases should be testable in memory.

Today `RunCommandLine` takes `argc` and `argv` and hands them straight to CLI11. When no output folder is given, `RunCommand` calls the static `Env::ProgramFolder`. That is a call to the real system, so an in-memory environment cannot fake or refuse it. Errors are written to `err` as `"scenario-compiler: ..."` lines and the status comes back as `kExitUsageOrIo`. When nothing is attached to the console, that text is simply lost.

I am making the program-folder lookup a virtual method on `Env`. `MemEnv` then reports a `program_folder` field, or returns an error when that field is empty. The existing "cannot find the program's folder" message then covers the in-memory case too. I am also switching the entry point to take a vector of strings instead of `argc`/`argv`. That lets a desktop entry point build the arguments however it obtains them, probably by converting wide text through the code-page helpers. It also saves tests from assembling `char*` arrays. CLI11's vector overload wants the arguments after the program name, in reverse order. So I reverse the vector and pop the program name off the back, guarding the empty case.

For the desktop path, a thin wrapper runs the normal command line with `err` captured in a string stream. It shows the captured text through `ui.ShowMessage` only when the status is `kExitUsageOrIo` and something was written. I prefer this to teaching every error site about the Ui: the existing text, including the late check on `out` that `RunCommandLine` already does, stays the single source of messages. A clean run must not pop up anything. The built-in run's waiting indicator still shows, so a clean run leaves exactly one wait and no messages.

The tests should pin down the following. With no arguments and a known folder, the run exits 0, creates "Vastro - Dreo_2001.dat" under that folder, and waits once. With an unknown folder, it exits 1 with the "cannot find the program's folder" text. Without a console, a failing write of the .sim file yields exactly one message reading "scenario-compiler: <path>: write failed". A clean run yields none. The existing test helpers that built `argv` by hand need to pass the vector directly.